The order form and the order-item form each have their own request enum, `RequisicaoPedido` and `RequisicaoItem`. Both carry the same values, such as Inserir and Alterar, and only the type name differs. Anyone opening a form has to remember which of the two enums it takes. The list code that records which request opened an order also has to spell out the order-specific type. We want one shared request type, `Requisicao`, used by both forms, the list's form-registration path and the benchmarks. All the order tests need to build and pass against it with unchanged behaviour.

Right now `UpdatePEDIDO` is built with a `RequisicaoPedido` and `UpdatePED_ITEN` with a `RequisicaoItem`. In every call site I'm touching, the values passed are only Inserir and Alterar. The two enums appear to describe the same thing: whether a form is opening a new record or editing an existing one. Keeping them apart gains no type safety, because nothing in these call sites relies on the distinction. It just makes every test helper and call site name the right flavour. `PedidoAberto::requisicao`, which the list's registered form callback reads, is typed as the order variant. That pushes the order-specific name into the list tests too.

The fix is to fold both into a single `Requisicao` enum and have both form constructors take it. I also considered keeping the old names as aliases of the new one. That would leave two spellings of one idea, which is the confusion I'm trying to remove, so I'd rather rename every use. The remaining question is whether one enum has values the other lacks. I probably need to check whether `RequisicaoItem` has a value beyond Inserir and Alterar, such as a consultation mode. The merged enum must carry the union of the values. It must also keep anything `UpdatePEDIDO` switches on, or a switch could silently lose a case.

In this test file the work is purely mechanical. Every `abrirPedido(RequisicaoPedido::Inserir, ...)` and `abrirPedido(RequisicaoPedido::Alterar, ...)` becomes the `Requisicao::` form. That covers the new-order numbering test, the restore-key test, the opened-from-customer test, the transmitted-order read-only test, the two-concurrent-edits test and the credit-release cases. `abrirPedido` is a test helper, so its parameter type has to change wherever it is defined. The other test files change the same way. The item-form fixture constructs `UpdatePED_ITEN` with `Requisicao::Inserir`. The benchmark's `pelaJanela` and `milesimoItem` change their constructor calls. The list test's `calls` list becomes `QList<std::pair<Requisicao, std::int64_t>>`, and its expected pairs change to match.

One thing to watch is `QCOMPARE` on a `QList` of pairs holding the enum. It needs `operator==`, which a scoped enum provides. If the old enum had a debug or `QTest::toString` specialisation for failure output, that has to move to the new type, or failure messages get worse. I should also search for any `Q_ENUM` registration, or any switch over the old types, inside the form and list sources.

No behaviour changes. The windows stay the same: the "Novo Pedido" title on insert, and "Consulta Pedido" with the already-transmitted warning on altering a transmitted order. The form still picks its mode from the value passed in. So the check is that everything compiles and the existing suite passes unchanged.

For tests, the current ones already cover both paths for both forms. Inserir gives new order number 42, then 43 for the next one. Alterar opens an existing order, and the item form is exercised with Inserir. The list test that records `{Inserir, 502}` then `{Alterar, 502}` through the registered callback confirms that `PedidoAberto` carries the shared type end to end. I won't add new tests, since the contract they protect is unchanged.